The spreadsheet wrapper only holds a handle to a separately made grid window. The host must forward size changes by calling `onGridSized()`, or the columns are not refitted. Nothing notices when the grid window is destroyed, so the wrapper still reports itself as created.

I want the wrapper to be the grid window itself. Every resize should refit the columns on its own, and destroying the window should mark the grid as not created.

`setMaxRows` and `setMaxCols` also take a non-const reference. Callers cannot pass a literal such as 5, and a negative count is quietly changed to 0 in the caller's own variable. These calls should accept constants and refuse negative counts.

Today `Ktx_Spread` is a plain class. Every call goes through `fields_->grid`, and `gridWindow()` returns that handle while `created` is set. Resizing depends on whoever owns the window calling `onGridSized()`, which is easy to forget. The `created` flag is never cleared when the window goes away, so later calls would reach a dead handle. `setMaxRows` takes `int&`, clamps a negative value to 0 in the caller's variable, and then does the row work. `setMaxCols` probably mirrors it.

I will derive the class from the grid window class, which is the spread wrapper from `t_spread.h`, and make the destructor an override. Then `m_hWnd` replaces `fields_->grid` everywhere. The resize hook becomes a protected `OnSize` override that runs the default handling and then `fitColumns`. A `PostNcDestroy` override clears `created` before passing on to the base class. That is more reliable than asking hosts to forward messages. The creation path must create the window through the base class on the dialog placeholder's rectangle and id.

`setMaxRows` and `setMaxCols` become thin `const int&` wrappers over one private helper that takes an axis flag. That way new-line format copying and font application live in one place for both axes. A negative count now returns false instead of being clamped, because with a const argument silent clamping would hide the caller's mistake.

Tests should pin down several things. Before creation, `setMaxRows(5)` compiles and returns false, and the size getters return -1. After creation, the window sits at the placeholder's rectangle, shifted 5 left and 20 up unless the position is kept. The placeholder is gone, and the new window answers to its id.